A station heard direct, whose packet still carries an unused WIDE2-1 hop, shows up in the heard-stations table with the path "WIDE2-1*", as though a digipeater had relayed it. Direwolf's monitor text gives no used-hop marks, so the path is only a guess. The table should show the path the packet really took, "Heard Direct" in this case, because operators rely on it to judge how they can reach each station.

In this end-to-end test against Direwolf, the expected row for AB1CD-9 is still "WIDE2-1*". That value comes from the WIDEn-N guess applied to Direwolf's monitor text, which has no "*" on used digipeaters. The guess marks the unused WIDE2-1 as used. The raw "K" frame that Direwolf sends just before each monitor text has the has-been-repeated bits, so the reception handler can take the true path from that frame and keep the guess only as a fallback. The handler changes go in elsewhere. Here I only bring the expectation in line: AB1CD-9 becomes "Heard Direct", and the other rows were already "Heard Direct".

The unit tests also have to pin down the edge cases. If the raw twin is missing, or it belongs to a different frame, the guess should still apply. Raw frames must not show up on the status line. A wrapped third-party report heard direct from the gateway should still read "Heard Direct".